The terminal view's fast path, which copies pre-drawn glyph pictures, should only be used where its result matches what Qt draws glyph by glyph. It does not match in two cases. With fonts rendered for subpixel screens, Qt gives glyphs coloured edges on a window but not on an offscreen picture, so stamped lines on screen differ from normally drawn ones. With large fonts, Qt fills glyphs as outlines rather than drawing each from its own picture, which stamps cannot reproduce. In both cases the view should draw glyphs directly, so screen output always matches the glyph-by-glyph result.

Today paintEvent decides to use stamps whenever no selection is visible and stampsFit passes. stampsFit checks the window's format, a solid opaque background, an opaque text colour, a whole-pixel translate-only transform and a device pixel ratio of 1. It never asks whether the glyphs Qt puts on the window look like the glyphs GlyphStamps put on its own QImage. Under fontconfig with subpixel antialiasing, Qt gives glyphs coloured fringes on the window but grey ones on a picture, so stamped lines come out different. A very large font breaks the other assumption, because Qt stops drawing each glyph from its own cached picture and fills one outline, where neighbours meet as well.

The size problem is a fixed limit, so I put it in stampsFit as a pixel-size cap, kMaxStampedPixelSize at 48. That sits below the point where Qt stops drawing glyphs from pictures; the header comment gives 64 for that. The subpixel problem can't be predicted from the painter's settings, so I measure it. GlyphStamps::prove draws a short sample ("AWg0@sV", which has round and straight strokes, a descender and an overhanging capital) straight onto the window image. It then builds the same sample from stamps and compares pixels. The result is cached as Untried, Same or Differs. It only runs where the sample fits inside the exposed area and the window's pixels are readable as a QImage. Otherwise it stays Untried and that paint uses the glyph-by-glyph path. The sample area gets painted over afterwards, so it leaves no trace. A single proof per GlyphStamps instance is enough, because a new instance is built when colours change.

I looked at choosing by platform or by reading the font's hinting and antialiasing settings. The outcome depends on what the paint engine actually does, though, so comparing real pixels is more dependable than guessing from configuration. The stamp code changes a little as well. A global pixel budget replaces the check at 1 << 30 pixels, identical neighbouring stamps share pixels, and the drawn-stamp counter goes away, so no test may lean on stampCount.

In the painting test, stampedLinesAreTheDrawnGlyphs can no longer require drewFromStamps for every case. I add a stamped expectation to each case. Normally it is stampsExpected(), which is false when KESTRAVA_SUBPIXEL_FONTS is set, since the build probably runs the suite a second time with subpixel fonts where fontconfig is available. A new 40-point italic Serif case expects no stamps in any run, since the size cap should reject it. The drewFromStamps check moves to after the grab, because proving happens during the first paint and only after that can the answer hold. The on-screen image, the full grab and the glyph-by-glyph image must still be identical in every case, stamped or not.

I also want to cover grabbing part of the viewport, because a partial exposed region affects where the proof can run and where stamps start. So the test grabs the rectangle (37, 21, 101, 45) and compares it with the same crop of the fully drawn image.

aShownSelectionIsDrawnGlyphByGlyph needs reordering. It used to compare the selected image with stamps allowed and then disallowed, which tells little. Now it checks that a visible selection means no stamps, then scrolls the selection out of view. It checks that drewFromStamps equals stampsExpected(), and that turning stamps off reproduces exactly the stamped image. That last check matters most in the normal run, where the stamped path is taken.